Writing a tile back into tiledata.mul currently works on the window's text boxes rather than on the tile itself. There are separate land and item entry points, plus one that picks between them from a free-text tag and silently does nothing for an unknown tag. The target position comes from an offset box, so compile can write to any position inside the file. I want compile to take a decoded tile (its kind, number, flags, values and name) and write it only at the position the file's layout assigns to that tile. Anything else should be refused without touching the file. Loading a tile and compiling it back unchanged must leave the file byte-identical.

Today the compile tests build a TileForm the way the window fills it. Flag ticks come from the record's bits. The name text comes from DecodeTileName, with "Unlabeled" and an untouched name standing in for empty names. The offset box and the value boxes are filled through a Decimal helper. They then call CompileLandTile or CompileItemTile, or CompileTile with a "land"/"item" tag. So the compiler parses text, checks ranges, reads the position from a text box and picks the record kind from a string. The refusal cases mix parse failures such as "weight 256", "height a word" and a euro sign in the name (InvalidValue), an empty offset (NotLoaded), and bad positions (OutOfBounds).

I want the compiler to get a kind-neutral row and an explicit position. The layout already answers kind-generic questions: kClassicLayout.RecordPosition(kind, n) and EncodeTileRow, which TileDataBuilder::Set and the layout tests also move to. Keeping the two per-kind functions would duplicate what the layout already knows. Keeping the string tag would preserve the odd "unknown tag compiles nothing and reports ok" behaviour, which TheKindTagChoosesTheRecordOrNothing pinned down. A TileKind value leaves no such case, so that test goes away entirely. Parsing box text into values belongs with the window's display text and value boxes now. Those InvalidValue and NotLoaded cases probably need a home in tests for that code, and I still need to check that they get one.

Positions also change meaning. The old tests wrote at arbitrary offsets like 473847, kFileSize - 25 or 5, as long as the record fit. The new compiler should accept only the position the layout gives the row's kind and id. So the refusal table becomes all OutOfBounds:
- 0, -5, INT32_MIN and INT32_MAX;
- the position of item 101 for item 100;
- the item position for a land tile of the same number;
- item 40000 at 1036290, past the end.

Each refusal must leave the file's bytes and the folder listing untouched.

The round-trip test gets stronger. Rows for numbers 0, 31, 32 and 16382 of both kinds are written in. They include an empty name, a full twenty-character name, high Latin-1 bytes, the literal name "Unlabeled", and extreme flag and value patterns. Each row is then loaded through LoadTile, and the loaded row must equal the written one. Compiling it back at the loaded position must leave the file identical. That pins decode/encode symmetry directly, without the old untouched-name detour through the form.

The helpers in the test file shrink to a few small pieces. PositionOf reads the layout. WithRecord encodes a row at its own position. Land and Item build rows: Land sets the "texture" value, and Item copies eleven values starting at the second slot of row.values, which I take to be how item fields are laid out there (probably worth confirming). Numbered renumbers a row, and Compile passes a row's own position. ChangesExactlyTheRecordsBytes covers land 0 and 16383 and items 0, 1234, 16382 and 16383. It checks that the expected bytes differ from the original and that exactly those bytes land in the file.

The remaining behaviours should hold unchanged under the new entry point:
- a missing file gives FileMissing and creates neither the file nor its folder, even for an "Ultima Online/" subfolder;
- a read-only file is refused;
- a file named tiledata.mul in lower case is written in place without a second file appearing.

The includes change to match. tileformat.h, recordposition.h and <functional> go, and displaytext.h comes in.